Automatic mode's nearest-neighbour search needs utils.dll, which the registry still expects in the machine product folder. The control ships utils.dll in lib/vex/ beside itself and dicom.dll. It should load from there under the same ownership and permission rules. The tests that drive automatic mode should find the library where the build puts it, not in a machine folder they fill by copying.

The registry's LoadUtilsLibrary is moving to the shared support library folder that TVeX already uses. That folder is kept behind a new platform::SetSupportLibraryFolder / SupportLibraryFolder pair, so the registry can use it too. This study fixture currently sets XDG_DATA_HOME and VEX_COMMON_APPDATA and resolves the cache dir. It then asks TCommonHelper::GetMachineProductFolder for the machine folder, aborts if that fails, and copies VEX_UTILS_LIBRARY into it as utils.dll. Once the registry stops reading the machine folder, that copy is dead weight, and automatic mode would fall back with a logged error. The copy also has no overwrite option, so it throws if the file is already there.

I am not copying into a temp folder. Instead I point the support folder at the parent of VEX_UTILS_LIBRARY, which mirrors how the fixture already hands TDICOM the parent folder of VEX_DICOM_LIBRARY. The fixture then needs platform/SupportLibraries.h, and the comment should say where utils.dll now comes from. One edge case: the build's lib/vex/ folder and file must pass the ownership and group/others-write check, so a group-writable build tree would make automatic mode refuse. I also still need to check whether Study should reset the folder afterwards, the way LinkedViews' TearDown does. The study's existing linked-view results should come out unchanged, which shows utils.dll still loads.